Exporting our own pupils and reading the file straight back should change nothing, but a religion stored as "O" (ohne Glaubensbekenntnis in the file's own KONFESSION list) comes back as "--". A code from the open file's own religion list should be kept as that code, in any case.

ReligionToKZ currently lowercases the text and runs it through a fixed word table: "ev", "rk", "is", "so", and "o" mapping to "--". So a bare "O" written by our own export is read as the old "ohne" marker. The table has no idea that the open file's list KONFESSION can define "O" as a real code. The fix is to check the text, trimmed and case-insensitively, against the list's codes first and return the list's own spelling. Only then do I fall back to the word table. I read the codes once per import through klOptions->AuswahldatenRead, but only when klProg->DBOpen holds. I trim them and drop empties, and without an open file nothing is read, so the behaviour stays as it is today.

I give the codes a default-empty parameter rather than reading the list inside ReligionToKZ. That keeps the mapping pure and avoids a database read per row. The CSV/TXT and dBase readers pass the list in. A test should pin down that "O" and "o" stay "O" when the list has it, and still give "--" when it doesn't. It should also check that a CSV/dBase/xlsx/xml/db round trip reports nothing changed.